Two SMTP test files each carry their own private copy of the same helper, which turns the JSON array of envelope recipients recorded by the test SMTP server into a string list. The copies are identical and could drift apart, and any new test that checks recipients would need a third one. The recipients should be readable the same way from one shared place that comes with the test server, so every test uses the same conversion.

Right now each test file declares `jsonStrings` in an anonymous namespace. It walks `value.toArray()` and appends `item.toString()` for each element. The tests use it to compare `rcpt_tos` from `server.received()` with `QStringList{kRecipient}`. The helper only makes sense next to the data that `SmtpTestServer` hands out, because that class already exposes `received()` and a static `headers(parsed, ...)` for reading what smtp_server.py stored. So I'll give `SmtpTestServer` a static `jsonStrings` beside `headers`. A free function in some new shared header would work too, but it would add a file just for four lines. A static member also matches how the tests already call `SmtpTestServer::headers`.

The body stays the same, so behaviour doesn't change. Non-string elements still become empty strings, and a missing or non-array value still gives an empty list. I remove the local copies from both test files and qualify the calls. In this file that means two call sites, the TLS/auth send check and the Bcc-injection check, and the longer name needs a line wrap. In the other file it means the envelope check. No new test is needed, because the existing assertions on `rcpt_tos` already cover the helper. I should still grep for other test files that have their own copy.